Every transaction currently locks both RESDATA.TPS and USERS.TPS, so saving a booking on one station holds the users file and can make a user edit elsewhere wait or fail. A transaction should take the write lock only on the file it writes: bookings lock RESDATA.TPS, and user saves or relation changes that reach USERS.TPS lock that file too. Anything written across both files must still commit together or not at all. Leftover super-journal files, which stations that died during a commit over both files leave beside RESDATA.TPS, should be cleaned up when the store opens.

Today `Engine::begin(waitSeconds)` sets the busy timeout and runs `BEGIN IMMEDIATE`. With USERS attached, that takes the write lock on every attached file at once. A booking save therefore holds USERS.TPS for its whole length even though it never writes there. Plain `BEGIN` alone would not help, because then no lock is taken until the first write, and waiting only at that point is not what callers expect from a 3-second wait.

I plan to start with a deferred `BEGIN` and then step one statement per wanted file that takes the write lock but changes nothing: `DELETE FROM <schema>.<table> WHERE 0`. `writeLockSql` finds a table in that schema, preferring the layout catalog `kCatalog` and skipping `sqlite_` tables. I cache the SQL only when it names the catalog, since the catalog is never dropped and any other table may be replaced. If a file has no table yet, there is nothing to lock on. I skip it, and its first write takes the lock.

The subtle part is ordering. Preparing the statement can read the file's schema. If that read happens inside the transaction, the connection already holds a read lock on the file, and SQLite will not busy-wait on the upgrade to a write lock. So I look up and prepare every lock statement before `BEGIN`, and only step them afterwards. On any failure I take the error code with `failSql` first. Then I run `ROLLBACK` if `sqlite3_get_autocommit` shows the transaction is open, restore `lockWait_` as the busy timeout, and return the code. That way a half-locked transaction never lingers. USERS is only tried when `usersToo` is set and `usersAttached` is true.

Callers have to say when they write USERS.TPS. `begin` gets `usersToo` defaulting to false. `SaveSteps::begin` passes it through, and `saveUser` asks for it. `RelationManager::UPDATE` and `DELETE` decide it with a new `touchesUsersFile()`, which is true when the table itself or any related table lives in USERS. A transaction that writes USERS without asking still works. It takes the lock at its first write there, and it can only wait for that lock when it has not read the file yet. Commits over both files stay atomic because SQLite uses a super-journal for them.

That super-journal is the second issue. A station that dies mid-commit can leave a `RESDATA.TPS-mj` file followed by 9 hex digits. After the store opens and USERS is attached, `removeStaleSuperJournals` runs, unless the store is read-only or a transaction is running. It scans the directory for names of exactly that shape. If any turn up, it calls `begin(0, true)`, which waits zero seconds. Holding both write locks with no `-journal` file beside either database means no commit can still need those super-journals, so I delete them and roll back. If the locks can't be had, a later open retries. It saves and restores `status_` so this housekeeping never shows up as an error, and `attachUsers` clears the status afterwards.

Tests should show several things. A booking transaction on one connection must not block a `begin(…, true)` or a user save on another. Two RESDATA transactions should still block each other and report RecordHeldErr after the wait. A failed `begin` must leave no open transaction. `begin` must work on a file that has no tables. A planted stale `-mj` file should be removed on open, and kept while a `-journal` file exists or another connection holds a lock.